When a settings file is imported and the user asks to switch the selection to the mapped display, three places work out separately which local display the file's selected display maps to: the change-plan preview, the computed import preferences, and the store's confirm step. Each has its own copy of the lookup, with slightly different checks for a missing or empty target. If they drift, the preview can promise one selected display while the import actually selects another, or none. There should be one rule, used everywhere, so the preview always matches what confirming does.

Today the change plan builder's `selectedMappedTarget` returns nothing when the switch is off or the draft has no `importedSelectedDisplayIdentityRawValue`. Otherwise it looks up the mapping whose imported identity equals the selection and passes that mapping's optional target through the local `presentTarget`. The store's confirm path keeps its own anonymous `mappedSelectionTarget`, which rejects a missing target or an empty string explicitly. The settings transition has a third copy, `mappedSelection`, in its anonymous namespace, which calls a `presentTarget` overload that takes the whole mapping. They probably agree today, but nothing forces them to. A later change to what counts as "no target" in one copy would make the preview's "선택 디스플레이 이동" entry disagree with what `confirmSettingsImport` and `importedPreferences` do.

I want the transition's version to become a public static member, `mappedSelectionTarget`, declared in its header next to `validateImportTargets`. That header then needs `<optional>`. The store and the builder call it, and the two anonymous copies go away. The transition is the right home because it already decides what the imported preferences look like, including `lastSelectedDisplayIdentity`. Moving the logic into the builder would make import semantics depend on a presentation class. Each caller keeps its own `switchSelectionToMappedDisplay` check, because the store also gates on whether the fill was full, so the shared function covers only the lookup. The builder then no longer uses `find_if`, so `<algorithm>` can go from it. I still need to check that nothing else in that file relies on it. I also want to confirm that the builder's `presentTarget` is still used by its other entries before I leave it in place.

While I'm in the builder, the mapping entry and the selection entry both set `targetLabel`, `targetIdentityRawValue` and `afterValue` from the same target. A small local helper keeps those three assignments identical in both places.

The edge cases are: the file has no selected display; the selection has no mapping entry; the mapping's target is absent; the target is an empty string. In all four the result should be empty, and the preview should show "선택 디스플레이 유지" while the import keeps the current selection. Tests should run each case through both the builder's selection entry and the transition, and check that they agree. A valid target should give a preview entry whose raw identity equals the identity the import ends up selecting.